A thread blocked waiting for the next image from a simulated legacy camera can only leave when an image arrives, the camera is unplugged, or the time-out runs out. Shutdown or cancel then hangs for the whole time-out. Another thread needs a way to end those waits immediately so they report no image.

Today Image_source::wait takes mutex_ and sleeps on changed_ with wait_for, whose predicate is only "unplugged or ready_ not empty". Nothing else can wake it early. A caller that wants to stop, such as the library unloading or a camera object being destroyed, has to sit out the full timeout. I am adding interrupt() to the class and a member interrupts_. Each call bumps the counter under the lock and calls notify_all.

I am using a generation counter rather than a boolean flag. With a flag, someone would have to clear it, and a wait that begins after the interrupt would come back at once. With the counter, each wait captures its value on entry and wakes only if it changes. That way interrupt() ends the waits already in progress, and a later wait is unaffected. After waking, the existing checks still apply. Unplugged is reported first, and an image that is already ready still comes back as READY. Only an empty queue answers NONE. Alongside this, the C header needs kx_sim_legacy_link_interrupt, and the wait_image comment has to mention the early NONE. A test should pin down three things: a long wait returns NONE promptly after interrupt, a wait started after the interrupt still times out normally, and a ready image still wins over the interrupt.